Looking up a dataset field by name is on a hot path: call sites pass the same literal names many times per row, and each lookup repeats the full name search. I want these lookups to be much cheaper without changing what they return. A name must still resolve by its text, ignoring ASCII case, wherever that text lives, including a caller's buffer that is rewritten between calls. A missing name must still give -1 from FieldIndex and the "Field … not found" error from FieldByName. After the dataset is closed and reopened with a different column order, lookups must follow the new order.

FieldIndex(std::string_view) is the single place where a name is turned into a column position. FieldByName builds on it and throws EBugCheckError with "Field NAME not found" when it gets -1. As I understand the current code, every call searches the field names from scratch, comparing them without regard to ASCII case. Most callers pass string literals from a handful of sites, so the same text at the same address is searched over and over for every row. I will also state the case-insensitive rule in the comment on FieldIndex, since the faster path has to keep it.

I plan to give TDataSet a small fixed-size memo of recent lookups, held as a mutable array with 1 << kNameMemoBits slots. Each slot records the address where the name's text lies, the layout it was resolved against, and the resulting index. A layout value of 0 marks an empty slot. The other obvious option is a map from folded name to index, but that means case-folding and hashing the name on every call, which costs about as much as the search it replaces. Using the address as the key makes a hit nearly free for literals. The address alone proves nothing, though. A caller can rewrite the same buffer with another name, a name of a different length, or a different case. So a hit must still confirm that the text matches the remembered field's name, case-insensitively and with the same length, before it is trusted. A miss falls back to the full search. Closing and reopening with another SELECT changes the columns, so each memo entry is tied to the current layout_ value. Reopening has to move that value on, so that old entries no longer match.

The edge cases follow from that. The same address can hold FIRST_NAME, then LAST_NAME at a shorter length, then first_name in lower case, then FIRST_NAMX, which is absent. Each must resolve as a plain search would, and repeating a lookup must give the same answer as the first attempt. A name that is not found must not leave behind an entry that later returns a stale index.

The new test in DataSetSearchTest pins exactly this down on a real table NAMED_ROWS with ID, FIRST_NAME and LAST_NAME. It uses one char buffer rewritten with memcpy and checks FieldIndex twice for FIRST_NAME and for first_name. It also checks FieldByName values ("Mari", "Tamm"), the -1 and the exact thrown message for FIRST_NAMX, and the literal lookups. The dataset is then reopened as SELECT LAST_NAME, ID, where LAST_NAME must be at 0 and FIRST_NAME at -1. The test needs <cstring>, base/errors.h for EBugCheckError, and support/expect_throw.h for EXPECT_THROW_MSG.